Saved exercises carry no information beyond the recording. A therapist who records one for a child cannot give it a name, add a line for the parent, or say how many times it should be played and how long the face should hold its pose between repetitions. In the library, exercises therefore show only which child they are for and when they were made, and a parent who receives a file has nothing to go on. I want each exercise to carry a prescription that is saved in the file and shown on its card. That prescription is a title, an optional note, a repetition count and a hold time. Existing files must still open.

Today an Exercise holds only the child, the starting face, the random state, the pace and its entries. The writer produces format 1, and the reader accepts format 1 and refuses anything newer. There is nowhere to put a name, a note for the parent, a repetition count or a hold time. Because of that, a card can only describe an exercise by its child and date, and the file sent to a family says nothing about how to practise it.

I am adding four fields to Exercise: title, note, repeat and holdSeconds. The bounds live here as constants so that the reader, the checker and the editor all use the same limits. Repeat runs from 1 to 10. Hold runs up to 10 seconds, with 5 as the default. A title may have at most 80 characters and a note at most 500. These are counted in code points, not bytes, because titles such as "Lèvres, semaine 2" are real.

The format version moves to 2. A format 1 file has to keep loading, so the defaults matter. A missing title stays empty, and whoever loaded the file names it with DefaultTitle, built from the child and the time it was made ("Girl, 2026-12-07 16:31"). I do this instead of storing a placeholder, so that an old file and a freshly recorded one get named the same way. Repeat defaults to REPEAT_MIN and hold to HOLD_DEFAULT_SECONDS. In the reader, a title or note line in a file that declares format 1 should be refused rather than quietly accepted.

Shared helpers go in this header. CheckText returns an empty string when the text is one line of UTF-8 without control characters within the limit, and a reason in words otherwise. CharCount counts code points. PrescriptionText renders "3 x hold 5 s" with an ASCII x, since the canvas font has no multiplication sign.

Equality must include the new fields, so that an edit that only renames counts as a change. Tests should pin down these cases:
- A file saved without a title reads back with the default title.
- An edited title, note, repeat and hold round-trip exactly.
- An 81-character title is refused with a message mentioning "more than 80", and the file is left untouched.
- Format 1 files load with the defaults.